The scheduling rules (whether a day and time qualify for a job, and when its next timed run falls) can only be evaluated through the calendar object, which reads the job's settings from the registry and takes the current time from its clock. That makes the rules hard to test directly and impossible to reuse on schedule values held in memory or on an arbitrary "now". I want the rules usable as plain computations over a job's schedule settings and a given time. Existing calendar callers must see exactly the same results as today.

Today each ScheduleCalendar method that reads job settings builds its own RegValues on JobKeyPath(job) and picks fields out one by one. FillDaysArray maps the Monday-first stored weekday values into the Sunday-first SyncDays array through kSundayFirst, with jv::kWeekdayWhenAbsentForScheduler as the default. DayRestrictionOf treats a missing DayRestriction as weekdays. NextMonthDayStart and NextWeekdayStart also call clock_.Now() and read NowIsValid. So deciding whether Tuesday 09:00 qualifies means faking a registry and a clock, and the arithmetic is tangled with storage.

My plan is to read a job's schedule once into a value type through a small store over reg_, and to make IsJobTime, IsJobDay and GetJobDate free functions over that value. GetJobDate also takes now and nowIsValid as arguments. I am also splitting out two pieces of search logic as free functions: finding the next marked month day after today, which returns an optional instead of the magic 0, and counting days to the next flagged weekday. ScheduleCalendar stays as a thin adapter, so its callers do not change. I considered leaving the member functions in place and only injecting a fake registry in tests. But that keeps the rules tied to key names and defaults, and nothing else could evaluate an in-memory schedule.

The weekday search needs care. The old loop walks k from 1 to 7, and when the weekday wraps it sets date = today + (j - w), which falls in the past. It then relies on the "start time already passed, add 7" check to land on today + k. Counting k directly gives the same dates without that detour. The one real special case is k == 7, where only today's weekday is flagged and its time has passed. There the date starts at today and moves on a week, which is what the old code produced. The month-day search keeps its order unchanged: later days this month, then marked days of the next month, then the last-day mark of the following month, and otherwise 0.

The adapter must keep the old side effects. GetJobDate and IsJobDay refill the public SyncDays before evaluating, and GetJobDate still does so even when TimeEnabled is off. So both go through a Load that copies syncDays across. IsJobTime and IsSyncIdle never touched SyncDays, so they read the store without updating it. The store has to reproduce the Sunday-first mapping, the weekday default and the DayRestriction default. I still need to verify that part against the old code, because a slip there changes behaviour quietly.

Tests will probably build fixed dates at namespace scope. kEpochDays in the OLE date code is currently initialised at run time, so a date computed during another file's static initialisation could see it as zero. Making DaysFromCivil and kEpochDays constexpr removes that ordering hazard. The scripted confirm dialog is moving into shared test support so other test files can use it as well.

Tests should check a few things. Weekday runs later today, later this week, across the week wrap, and the only-today-and-passed case giving plus seven. Month days with the 32nd-character last-day mark in short and long months, the roll into next month, and a string with nothing marked giving 0. The nowIsValid distinction right at the start minute. The between-times window when it crosses midnight. Finally, the same results through the registry-backed ScheduleCalendar, including SyncDays being refreshed.